Several test files each carry their own private copy of an "eventually" polling helper, or hand-rolled loops with fixed counts of 2 ms sleeps. These copies differ in poll interval and timeout, and the counted loops quietly cap the wait at about a second. The suites should wait for asynchronous conditions in one consistent way, with one generous timeout. The fixed sleeps that remain should also say why they are there, so that readers do not mistake them for flaky waits to remove.

This timer test file defines its own template Eventually that polls done() every 1ms for up to 5s and then gives done() one last check. The LinkTick tests carry an identical copy. The OLA backend test has a variant with a timeout parameter and a 2ms step. The ArtNet and UsbPro tests, and the OLA watcher's WaitRegistered and WaitFor, each roll their own loops. That is five or more definitions of one idea. The counted loops (500 times 2ms, 200 tries) stop at a different deadline from the 5s in the Eventually copies. I want a single helper in support/Eventually.h, in orinsub::testing, with an optional timeout so the watcher can pass its own. Here that means dropping the local template and adding the include and a using-declaration. Calls such as ASSERT_TRUE(Eventually(...)) then stay the same.

The sleeps left in this file are not polling. The 10ms after Stop checks that no tick lands over ten periods. The 1ms inside the held tick keeps a long tick busy. The 100ms gives a Stop that wrongly returns early the time to do so. Each is a deliberate negative-window or pacing sleep, so I keep them and add a short comment to each, and I do the same in the other files. No new test is needed. The existing tests should still pass unchanged, and the shared helper should keep the final check after the deadline that these local copies perform.